The Python binding turns the outcome of a Taylor expansion (either a polynomial or a "too large to build" refusal) into a Python result only inside `Expression.taylor_series`. Other binding entry points that compute a Taylor expansion, such as ones reaching the separate coefficient routes now in the core, need exactly the same handling. The goal is that every such entry point returns the same expression and raises the same refusal error.

Right now `expression_taylor_series` binds its arguments, calls `taylor_series`, and handles the returned `std::variant<Expression, TaylorTooLarge>` inline. If the variant holds a `TaylorTooLarge`, it calls `taylor_refusal` with the refusal and the requested order. Otherwise it moves the `Expression` out and wraps it. `taylor_refusal` sits in the file's anonymous namespace, so nothing outside this file can produce the same error. The core now has two routes, `taylor_series_by_exact_derivatives` and `taylor_series_by_derivatives`, and the second returns the same variant. Any other binding that hands back a Taylor result would have to copy those three lines or risk drifting from them.

I'll lift the dispatch into one function outside the anonymous namespace. It takes the variant by value and the order, and gets declared in a new `expression/taylor_result.hpp`. The method then becomes a single call. I could instead export `taylor_refusal` itself, but then every caller would repeat the `get_if` branch. Passing the variant by value lets the expression be moved out, not copied. The order still has to travel with it, because the refusal message uses it. Tests should check that an oversized order still raises the same error as before and that ordinary expansions return unchanged expressions.